The configuration file keeps only four settings: COM port, banner display, the COM settings check, and language. A user whose serial adapter is not at the port's usual device, for example one under /dev/serial/by-id or a USB adapter, has no way to keep that device path between runs. They have to set it again every time, or the program opens the wrong device. The wanted outcome is for a device path for the chosen port to be saved in config.txt and used again on the next start. Existing four-line files must still read exactly as before, and a path the file cannot hold must never be written.

Today parseConfig splits out at most four lines and stops there. Anything after line 4 is never looked at. configBytes always writes exactly four value–comment lines through core::joinAnsiLines. So the file has nowhere to put a device path, and Config has no field for one. I want an optional fifth line, "path\t;COM Device Path". It should be written only when Config::comDevicePath is non-empty. That way a config with no path gives byte-for-byte the same file as now, and older readers that look at only four lines are not disturbed.

On the read side I raise the split limit to five lines. I read the fifth line only after line 4 has been accepted, so a partial read never picks up a path. A missing fifth line is not a Partial read. Neither is an empty one, a line of garbage, or one with control characters. The path is simply dropped and the status stays Complete, because the line is optional and a bad one should not cost the other settings. I check the path with platform::isValidComDevicePath rather than inventing a second rule here.

On the write side there is a second limit: the file is Windows-1252. A path like /dev/ followed by a CJK character is a valid device path but would not survive the encoding. So I add storableComDevicePath, which needs both the platform check and a clean round trip through core::toCp1252 and core::fromCp1252. A tab is probably rejected by the validity check already, and the test should pin that down. saveConfigTo refuses a bad non-empty path before touching the disk, so the old file stays. The UI save handler should use the same function before it saves. Config's field list also grows, so emptyConfig is given the extra empty string.

Tests should cover these cases:
- The exact bytes with and without a path, including a Windows-1252 character such as é written as byte E9.
- A round trip back to an equal Config.
- Bad fifth lines being ignored while the status stays Complete.
- An LF-only file with no trailing line end.
- Failed saves that report an error and leave the old file unchanged.